`bootpack show` prints a pack's title, description and author exactly as the pack carries them. A pack from someone else can therefore put newlines, tabs, carriage returns or terminal escape sequences into those texts. It can fake extra summary lines, clear the screen or recolour the output. Each of these texts should print on one line, with every control character written out visibly.

Packs of the first format are already in circulation. They have no boot IDs and no archive tables, and they must still show and apply as before.

Today `show` probably writes the manifest's title, description and author straight into its output. A title such as "Gold" followed by a newline and "2 boots, 0 fields, 0 textures" reads like our own summary line. An ESC byte followed by "[2J" is passed on to the terminal as it is. The risk is not limited to ASCII controls. The two-byte UTF-8 form C2 9B decodes to a C1 control that many terminals treat like ESC [. Whatever escaping I add has to work at the code point level, not only on bytes below 0x20 and 0x7F.

I want each text to stay on one readable line, not silently stripped. So I escape rather than drop. The common controls get their usual short forms \n, \r and \t. Other ASCII controls take a \x form, so ESC appears as \x1b. Non-ASCII controls take a \u{...} form, so U+009B appears as \u{009b}. Ordinary text, including "[2J" and "31m" after the escaped byte, passes through unchanged. The test should check that all three fields appear in this form, each ending in a real newline, and that no raw ESC byte is left anywhere in the output.

The second concern is compatibility. Since boots gained an `id` and archives gained a `table`, both optional in the model, a pack with `format` 1 and neither field must still load. Its summary should still count boots, fields and textures, and it should apply to give b's bytes from a. Probably the reader already treats both as optional, but that needs a look. So does whether `PackFile::writeFile` leaves out an absent optional rather than writing null. The test depends on it to produce a true first-format file.

For both tests I build the pack through the real CLI with `create()`. I then read it back with `PackFile::readFile`, change it in memory and write it again. That keeps the fixture honest without hand-writing zips. It also means the CLI test file now includes pack/PackFile.h. The apply check reuses `merge("apply")` and compares the boots file against the b copy byte for byte.